The Export to menu can only write the .ini gump script. People who build gumps for a shard want to export to their server's own format straight from the menu. The wanted formats are RunUO / ServUO C#, ModernUO C#, Sphere Dialog, POL eScript and Raw Layout. Each should get a save dialog with its own file type. The generated code should be named after the chosen file. Some designs cannot be expressed in a format. In that case the user should be told why before picking a file, and nothing should be written. The plain gump script export must keep working as before.

Today the window builds its menu bar straight from MainMenuTemplate. kCmdExportIni is the only export command, and it calls a parameterless ExportScript that runs the export dialog for the gump script. A table of formats now exists in export/export_formats.h. Each row has a key, a menu caption, an extension, a filter and a format function taking the document and an ExportOptions carrying the name. The shell has to expose that table. The shell tests have to prove it does, through the same menu and dialogs a user touches.

The menu resources cannot see the export table, so I won't list the captions in the resource file. MainWindow will rebuild the Export to popup, matched by kExportMenuCaption, from the table. Row 0 keeps kCmdExportIni, so existing shortcuts and tests that trigger it still work. Later rows get kCmdExportFormat0 plus the row index. Rows stop at kCmdExportFormatLast, so a longer table cannot spill into other command ids. RunCommand sends ids above kCmdExportFormat0 and within range to ExportScript with that row's format, and it also checks the row against the table size.

The first shell test should not copy the captions. It finds the Export to menu by its caption and compares its action texts, in order, to the table's menuText values. That way the test pins "the menu is the table" and not a second copy that could drift. It then triggers the RunUO row, using a push button named OK with code 3, and saves as shop_gump. I want it to check that the dialog offers "C# Files (*.cs)" first among two filters, defaults the suffix to cs and confirms overwrite. The written file must equal, byte for byte, what FindExportFormat("runuo") produces with the name shop_gump. Two readable fragments make a failure easy to understand: the class declaration named after the file, and "OK = 3,". A successful export should show no message.

The second test covers refusal. A format can reject a design. The ordering matters here: problems must surface before the save dialog, or the user picks a file for nothing. Judging from the expected messages, Sphere refuses a push button with code 0 and a text containing "//". The test triggers kCmdExportFormat0 + 3, which is Sphere. It expects exactly one warning, owned by the main window. The message starts with "The design cannot be exported as Sphere Dialog:" and names each item with its type, name or text, position and page. The format name in the message is the caption with the ampersand and ellipsis stripped. dialogsRun stays at 1 and the target folder stays empty.

There is one edge to pin here. A refused format must not poison the other exports. In the same designer, the .ini export should still show its save dialog and write exactly FormatGumpScript's output. The message count should stay at one, because the gump script has nothing to refuse. A long list of problems gets capped, and I'll keep the cap at ten shown with the rest counted. These designs are small, so this test does not reach the cap.

The test file needs QMenu and QMenuBar to walk the menu bar, and export_formats.h for the table. It also needs support/item_builders.h for AppendItem and the Item builder, which the new export unit tests and the worked example design also use. The existing ini tests should keep passing unchanged, because kCmdExportIni still routes to the first row.